Credentials read from a connection string are mangled when the connection string is rebuilt. A value that already carries braces, or characters the syntax treats specially, gets braced a second time. The driver then receives something other than what the user wrote. Values taken from a connection string should reach the driver exactly as written.

Today `build_dsn` runs every value through `append_value`, which braces a value wherever the string needs it. That is right for values given literally. It is wrong for values parsed by `credentials_from_dsn`: those are already in connection-string syntax. A braced value there still has its braces, and bracing it again changes what the driver sees. Trying to unbrace during parsing would mean rewriting the user's text. Instead I record on `CredentialsData` that the values are as written. `credentials_from_dsn` sets this, and `build_dsn` then appends the values unchanged. A small local lambda picks between the two ways of appending. `raw_dsn` stays verbatim as before.

The header comments and the Python docstring for from_dsn should say the values go through as written, braces included. In the test I reuse the existing cases' written forms, read them back through `credentials_from_dsn`, and expect `build_dsn` to produce exactly those forms. I skip any form containing ";" because from_dsn splits at every ";", so such a value cannot come back in one piece.